Splitting a path into its folder part and its last component is done two ways today. FolderCursor has static helpers that return views into the path. The path module has folderPrefix and fileName, which return owned copies. The split logic is duplicated, and callers that only compare or pass the pieces along allocate when they do not need to. The goal is one shared way to split a path, without copying where a view is enough.

Right now FolderCursor::folderOf and FolderCursor::nameOf re-implement what folderPrefix and fileName already do on lastSeparator. Both pairs keep the separator in the folder part and return "" when there is none. The name part is the whole text when there is no separator. The only difference is that the cursor helpers hand back views. So the runner's tryMove, copy, publishOne and isTemporaryName depend on the cursor class just to split strings, and stepIsSound and sameName build Text copies only to compare them. I will put view-returning folderView and nameView in the path module, next to lastSeparator. folderPrefix and fileName then become thin wrappers that copy a view, so only one implementation of the split remains. I will not keep the FolderCursor statics as forwarders, because a path helper on a cursor class is the wrong home for it. FolderCursor's header will include the path header, and holding and below will call folderView as well.

Every call site of folderOf and nameOf has to move: the runner here, the planner's identity lookups, probeStep, planRename and the cursor itself. One edge case matters. A view points into its source, so folderView(row.SourcePath) is only valid while the row lives. It is appended straight into step.to, so that is fine. Tests should pin down "" for a separator-less path, a trailing separator giving an empty name, and that folderPrefix and fileName still return the same text as before.